Today the automaton runs only the fixed catalogue of Life and Generations rules, each read as a fixed rule view. Users want to run their own rules, including non-totalistic ones where the exact arrangement of neighbours matters and not only their count. Life-family rules should also support birth counts that do not keep a live cell alive.

The per-row job now carries a RuleView: stable and born tables plus states, taken from the catalogue through rule_view. Alongside it go a list of birth counts and a list of keep counts. For the Life family, the keep list leaves out counts that are also in the birth set, because the catalogue treats birth as survival too (High Life runs as B36/S236). That cannot express a user rule with a birth count outside the survive set. It also cannot express a rule keyed on neighbour positions. So I am removing RuleView and the include of the rules header from the job. In their place the job gets the last state, birth and survive bit masks for the scalar next_state path, and a born_only list that the Life kernel applies only to empty cells. It also gets a pointer to a 512-entry table indexed by the 3 × 3 block. In that table, bit 0 means the birth set holds this neighbourhood and bit 1 means the survive set does.

A lookup over the full block is simpler than trying to fit non-totalistic rules into count lists. FamilyKernels therefore gains one block kernel per family, and the block path should probably use its own kernels rather than the count kernels. The v scratch grows to field_size + 2, and the automaton has to size column_sum_ and wide_column_sum_ to match. Tests should check three things. A Life rule with a born-only count must not keep live cells at that count. A block rule must match a brute-force neighbourhood check at the wrapped and unwrapped edges. The catalogue rules must give the same results as before.